The preference layer offers no way to read or change the colours used for highlighted, hovered and link-highlighted groups. Callers need to get each colour as red, green and blue values, along with its colour-table name, and to set it either by values or by name. A name the table does not know should leave the colour unchanged.

The three colours are kept in nc_state as highlightColor, hoverColor and linkHighlightColor. I am adding a getter and a setter for each. The three pairs behave the same way, so I route them through one static get_color and one static set_color rather than writing the logic three times. The getter copies the stored triple when it is given a buffer and returns nc_color_name of it. The setter prefers the rgb values when they are present, falls back to nc_color_by_name when rgb is null, and stores nothing when the lookup fails. That last rule matters: an unknown name must not clear the colour or write partial values, so the lookup fills a local array first.

The test loops over a table of the three pairs with SCOPED_TRACE so that a failure names the colour. It checks the defaults: red (255, 0, 0) for highlight and hover, black for link. I should confirm that nc_state really starts with those values. Next it sets teal by values and reads it back. Then it passes an unknown name with null values and checks that teal survives. It does not check returned names, which depend on what the colour table holds.